A service error built from an HTTP response currently carries the whole response body as its details, however large or malformed it is. The details should be a bounded, readable excerpt of the body instead. The fuzz harness that checks service errors must then expect that excerpt rather than the raw body, or it will report failures on correct behaviour.

Today readServiceError in the fuzz harness requires that, when the body is non-empty, error.details from rest::errorFromResponse equals response.body exactly, and that details are absent when the body is empty. Once the error builder keeps only an excerpt of the body, that equality fails for any long or odd body the fuzzer produces. I am changing the expectation to compare against text::excerpt(response.body), from platform/text/utf.h. Calling the same helper the production code probably uses keeps the check exact without duplicating the trimming rules here. Writing a looser check, such as "details is a prefix of the body", would be weaker and might not hold if the excerpt cleans up bytes.

The empty-body case stays as it is: no details at all. The header-secret check and the description check do not change. The header comment also has to say "the body's excerpt", so the stated contract matches what is asserted. I still need to confirm that errorFromResponse really calls text::excerpt for non-empty bodies. I also need to check whether an excerpt can come out empty, because then the details would hold an empty string rather than being absent.